Paragraphs inside a styled table ignore the table style's paragraph and run properties. When a table uses a table style, such as one that removes spacing after paragraphs or makes text bold, the text in its cells is still formatted only from the document defaults and the paragraph's own style. Cells come out looser or plainer than in Word. The wanted behaviour is that the table style's paragraph and run formatting applies to every paragraph inside the table. A paragraph's own style should still override it. Paragraphs after the table should be unaffected.

Right now `read_paragraph` builds the paragraph style by layering `doc_ppr_`, then the paragraph's style chain, then the numbering level, then the direct `pPr`. The run base follows the same order with `doc_rpr_` and the chain's `rPr`. `read_table` does resolve `style_chain(sid)` for the table style, but it only pulls `tblBorders` and `tblCellMar` from each style in the chain. The table style's `w:pPr` and `w:rPr` are never consulted, so cell paragraphs miss them. In Word's order of precedence, table-style properties sit above the document defaults and below the paragraph style. That is the slot they need here.

A paragraph has no direct path to its table, so I'll keep the table's style chain as builder state in `table_style_`. `read_paragraph` applies it between the defaults and the paragraph's chain, for both `pPr` and `rPr`. Tables nest, so `read_table` saves the outer value, installs its own chain, and restores the outer value on exit through a small RAII struct. Using a destructor means the restore also runs on an early return or an exception. The innermost table's style wins inside nested cells. That is probably fine, since Word does not cascade an outer table style into an inner one either. Going through the whole `style_chain` means a table style's `basedOn` parent contributes too.

The test should use a table style based on another table style. The derived style sets spacing after to 0. The base style sets bold. The document defaults set spacing after to 200. A plain cell paragraph should then get 0 spacing after and bold text. A cell paragraph with a paragraph style of its own should keep that style's spacing. A paragraph after the table should return to the defaults and not be bold.